Launching the program a second time today opens a second copy on the same data folder. Both copies then work on one database, and the user may end up with two windows that disagree. A second launch should instead bring the existing window to the front, out of the task bar or from behind other windows, and then quit. If that cannot be arranged, it should say why and stop. The first dialogs a user can meet, including start-up failures, should already be in Chinese. Start-up also needs a way to quit right after the app's first frame, so that whole-process cold starts can be timed.

Right now `main` names the app, builds the QApplication, creates the AppDelegate, and goes straight to the MainWindow. Nothing stops a second process from opening the same AppDataLocation. A local `reportFailedStart` prints to stderr and, unless the platform is offscreen or minimal, shows a QMessageBox. Qt's own strings in that box are not translated, so a failure before the window exists speaks English.

I'll move the failure report into a shared start-messages unit, along with installing the Chinese translations. The translations get installed straight after the QApplication so they cover every dialog that follows. Then I claim a single-instance guard rooted at the writable AppDataLocation, before the window and its database exist. There are four outcomes. First carries on. HandedOver returns 0, because the running program raises itself. Unanswered and Failed report and return 1: Unanswered with a fixed text, since something holds the lock but does not reply, and Failed with the guard's own error. The guard lives as a local for all of `main`, so it outlives the window scope and the database the window closes. Its `raiseRequested` signal connects to a new `MainWindow::bringForward`, which clears the minimized state, shows, raises and activates the window. I'm choosing a guard keyed on the data folder rather than a process-wide lock because the data folder is the thing that must not be shared. The benchmark runs with its own HOME and XDG directories for the same reason.

For timing, when `TAVRIN_EXIT_AFTER_FIRST_FRAME` is set, a first-frame watcher on the engine view exits the loop with 0. That lets the startup bench launch the real binary as a cold process and time it until exit. Tests should cover the case where a second claim on the same folder gets HandedOver and the first instance receives a raise request, and the case where a stale lock with no answer ends up Unanswered.